When a game folder contains a splash image, the runner checks that the file exists but cannot show it. Asking to draw the splash stops at a "service not built" point instead of putting the picture on screen. Players see nothing, or the run fails, while the game loads. The splash should be read from the game's data folder, placed on the back buffer the way the existing placement rules say, and drawn on every splash frame. Asking to free it should release the image so nothing lingers. A missing or unreadable file should quietly draw nothing.

Right now Main_DrawSplash returns early for a negative frame and otherwise hits FW_SERVICE_NOT_BUILT. Main_SplashExists already stats the splash path, and Main_SplashPlacement already works out the destination rectangle from the image and target sizes. What is missing is loading the image and drawing it. The graphics layer offers TexturesM_CreateFromMemory, Texture_DrawQuad and the viewport calls, so I can build the drawing from those and drop the Service include.

The splash is drawn over several frames, so decoding splash.png every frame would be wasteful. I'll keep the texture and its STextureInfo in file-local statics and load it once, on the first non-negative frame. I also keep a flag for having tried, so that a missing or bad file is not read again every frame. A negative frame frees the texture through TexturesM_Free and clears both the pointer and the flag, so a later splash starts fresh. I read the file with plain fopen/fread in chunks into a vector. CreateFromMemory takes an int length, so I skip files larger than INT_MAX and empty files. If decoding fails, the pointer stays null and drawing returns without doing anything, which matches "no splash".

For drawing, I take g_BackBufferWidth and g_BackBufferHeight, get x0..y1 from Main_SplashPlacement, and set the viewport and view area to cover the whole back buffer in pixels. Without that, whatever view a room left set up would shift or scale the quad. Then one quad goes out with full UVs and white vertex colours, so the image is not tinted. The vertex order runs top-left, top-right, bottom-right, bottom-left. I need to check that this matches what Texture_DrawQuad expects.

A test should put a known-colour splash.png beside a game, run it on a screen, and read pixels inside and outside the placed rectangle. It should also check that a folder without the file still runs cleanly, and that freeing and then drawing again reloads the image. The new e2e helpers for small rooms and pixel spots probably make such a check easy to add.